The motion-table reader accepts files it should refuse. Extra text after the size on line 1 is ignored. Line 2 is skipped whatever it holds. A pixel line with too few or too many numbers is paired with the next line. The line and column indices on each pixel line are never checked, so a missing or out-of-order line silently shifts every later value. A last line cut short without its line break is taken as complete. File names go to the terminal as they are. Each such case should fail with a message that names the line and says what is wrong.

Today `read_aMotionFileWindow` reads the size with `fscanf("%d %d")` and then skips to the end of the line, so anything after the two counts is dropped unseen. It skips the column header by calling `fgets` into a 100-byte buffer until it meets a line break, without looking at what the line holds. Pixel lines go first through `PixelLineScanner`. From the first line the scanner cannot take, the reader moves to `fscanf("%d %d %f %f")` on the rest of the stream. That format crosses line breaks, so a line with three fields borrows one from the next line and every value after it is off by one. The parsed `i` and `j` are thrown away, so a table with a dropped or swapped line still loads.

I want each line read as a line and checked field by field. Line 1 must hold exactly two integers. I read it bounded at 4096 characters with `readInputLine`, split it with `lineFields`, and refuse it when there are fewer than two fields, when they are not integers, or when there are more than two. `cols` and `rows` become `long long`, so a huge count is compared rather than wrapped. `checkWindow` still takes an int, so I pass `rows` with a floor of -1. Line 2 must begin with '#'. Its first character decides that, and `skipLine` now returns whether it reached a line break, so that a file ending inside the header is reported as ending before the first pixel line.

For the pixel lines I keep the scanner's fast path for the plain form. I drop the `fscanf` fallback, because it is what lets fields wander across lines. Instead the scanner has to say whether it converted a line, hit the end, or found some other line. For another line it hands me that line's text, or tells me the text is too long, or that the line is cut off without a line break. That scanner change in the pixel-lines code still needs doing, along with `kBlock` becoming visible for the message. A new helper, `parsePixelLine`, parses the line the way "%d %d %f %f" would, but demands exactly four fields and names the one that fails. It clamps the indices to the int range so that a huge index fails the place check instead of overflowing. A cut last line is reported as the file ending, even if its start parses. This is stricter than before, and on purpose.

After every pixel line, from either path, I compare `i` and `j` with a running line and column that wraps at `Dx`. That is the check that catches a missing line before it shifts the rest. The finite-value check stays for lines parsed here. I assume the scanner already refuses non-finite values on its own path, but I still need to confirm that.

Along the way, `openForReading` gets the kind-of-file check from `inputFileProblem` before `fopen`. Names are shown through `quoted` in messages and `escaped` when printed, in all three readers. The list-file, multiplier and PGM readers get the same treatment, so the messages stay consistent.

Tests should pin down each refusal and its text:
- a third field on line 1;
- line 2 not starting with '#';
- a file ending in the header;
- pixel lines with 3 and with 5 fields;
- a non-numeric index or value;
- swapped or missing indices, naming line k+3 of the file;
- a last line without its line break;
- an overlong line;
- nan values.

Tests should also check that a well-formed table reads the same values as before, and that a file name containing an escape character is printed escaped.